When the window narrows while a device's connections dock is open, that dock keeps its full width and the picture gets squeezed. The layer legend already gives way first in this situation. The connections list should do the same: shrink down to a small least width before the picture loses any space, and come back to its width when the window widens again.

Right now RoomSharing takes the window, the splitters, the gallery and a single legend dock. It gives the legend kLegendLeast as its minimum width and watches it with an event filter. In Share it subtracts that least width from the spare room only when the legend is shown and docked, then caps the legend's maximum width at kLegendLeast plus whatever spare is left. The ConnectionPicker dock that BuildConnections creates is never registered, so Share doesn't account for it, and Qt's own layout lets it keep room that the picture should have.

I'll generalise the single legend_ into a vector of docks and add an AddDock that sets the minimum width, installs the event filter and stores the dock. The constructor calls AddDock on the legend, and BuildConnections calls Sharing->AddDock(Connections->Dock). I'm not giving each dock its own allowance, because the docks probably stand in one right-hand column. They share one least width, which is reserved if any of them is shown and not floating, and they all get the same maximum. When none is shown, each dock's maximum goes back to QWIDGETSIZE_MAX. The test opens a device and checks that the connections dock is visible. It resizes the window to kPictureClaim plus 96 plus kLegendLeast plus 10, then checks that the dock is no wider than kLegendLeast plus 10 and that SB keeps roughly kPictureClaim. Finally it resizes to 1400 and checks that the dock grows back past that width.